Walking a folder's items through `Items.Item(i)` is slow on large folders. Each call opens and parses its file only when asked, so a script that goes through the items in order waits on every file read in turn. Sequential iteration should be faster, and single-item folders should behave as they do now.

Right now `PimItems::Item` checks the index and calls `PimItem::open` on `m_files[index - 1]`. All of the file I/O and parsing happens on the caller's thread at the moment of the call. Callers almost always walk the list from 1 to `Count()`, so I want the files after the requested one read in the background while the caller works on the current item. I'll put this in a separate `ReadAhead` object that holds the store, the directory and the file list, with a `take(i)` that hands back the parsed item. In `PimItems` I only forward-declare it and keep it in a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source file, where `ReadAhead` is a complete type.

I create the `ReadAhead` lazily on the first `Item()` call, so listing or counting a folder never starts background work. A folder with one item has nothing to prefetch, so it still goes straight to `PimItem::open`. Items that come from `take` get `report()` called on the caller's thread. That probably keeps per-item logging in the order of the calls and not in the order the worker reads the files; this needs a check against `PimItem`. The bounds check and its "Array index out of bounds" error do not change. Tests should cover in-order and out-of-order access returning the right file, and destroying `PimItems` part-way through a read-ahead.